When the triangle loop runs on several threads and memory runs out partway through (a worker thread starts, but a block of the loop's memory cannot then be allocated), the whole run fails with an out-of-memory error. That happens even when the same mesh would fit on a single thread. In that case the run should fall back to one thread and finish as a single-threaded run would.

Today `form_and_accumulate` builds a `WorkerPool`, forms triangles in blocks and accumulates each block into the caller's `start.sums`. The pool already tolerates a thread it cannot start; with the new header that includes memory for a thread's stack or bookkeeping. But a `std::bad_alloc` thrown after the threads are running, for example while the phase itself allocates a block, still ends the run, although one thread alone would have needed less. The header provides `with_fewer_threads_where_memory_runs_out`, which retries `phase(1)` when the multi-threaded try throws `bad_alloc`. Its contract is that the phase must make everything it leaves anew.

So I rename the current body to `form_in_blocks` and make `form_and_accumulate` return the sums. The lambda resets `sums` to empty on each try, so no partial accumulation from the failed try carries over. `run_triangle_loop` then assigns `start.sums` from the return value. Writing into the caller's `start.sums` directly would make that reset harder to guarantee. Results are still prepared once, before the loop. A rerun probably overwrites every triangle's entry in results and `start_density`, but that still needs a look to confirm the retry leaves nothing stale. With `workers` at 1 there is no retry, so a `bad_alloc` on one thread still propagates. A test should inject a `bad_alloc` on the multi-threaded try only, then check that the sums equal a single-threaded run's and are not doubled.